The modem simulator always comes back in PDU mode after ATZ, a restart or a new line after a drop. Real modems keep their message mode in the stored profile, and some store text mode. Because of this, we cannot test how the program copes with a modem that wakes up in text mode. The stored profile should be able to say text mode, and ATZ, a restart and a reopened line should all restore it. The control program's "profile" command should also take a "textmode" word for it.

Right now the three places that bring the stored profile back all put m_Mode back to 0. Those are OpenTerminal after a drop, the "Z" branch in Answer, and DoRestart. Echo and indications come from m_Profile, but the message mode is hard-wired, so there is no way to model a modem that stored text mode. I'll add a textMode flag to the profile, defaulting to false so existing profiles still mean PDU. Each of those three sites will then set m_Mode to 1 or 0 from it. I'm keeping m_Mode as an int and not making it a bool, because CurrentMessageMode already reports 0 or 1 and callers expect that.

The header comment about the stored profile currently says "and PDU mode" as though the mode were fixed. I'll reword it so the message mode is part of the profile (PDU unless stored otherwise) and is restored by ATZ, a restart and a new line. In the control program, "profile" needs to parse a "textmode" word, and the usage text and its ERROR line must list it. The existing tests compare that exact ERROR text, so they have to change too. The "restart" help should stop singling out PDU mode as something that comes back.

While I'm in the header, I'll add IsEchoOn and AnswerRate accessors next to CurrentMessageMode. Each takes m_Lock the way CommandsAtLastRestart does, and AnswerRate returns 0 when the modem hears any speed. That lets tests check what a restart restored without sending a probe on the line. For a test, I'll set "profile noecho textmode", run "restart", and check that AT+CMGF? answers "+CMGF: 1" then OK. That shows the stored mode survives a restart. An ATZ or drop case would be a good addition, since those paths change in the same way.